The library's headers declare everything at global scope and include each other with paths that only resolve when the source root is on the include path. Embedding it in another project risks name clashes and build failures. The headers should be self-contained and the library's names scoped.

Today the CalculateSpectrum header pulls in "engine/MolEnsemble.h", "formula/MolComposition.h" and "spectrum/BaseSpectrum.h". Those resolve only if the compiler is told where the source root is. The header also declares CalculateSpectrum, and with it MolComposition, MolEnsemble and BaseSpectrum usage, in the global namespace. A consumer that has its own CalculateSpectrum or BaseSpectrum would collide. I'll switch to paths relative to the header's own directory, BaseSpectrum.h beside it and ../engine and ../formula for the rest. Then I'll wrap the declaration in namespace morvane. The include guard stays outside the namespace so it keeps working.

This only works if every header moves together: the calculator, the peak and intensity lists, the merger, the ion and formula parsers, the binned assembly and MolEnsemble all get the same treatment. Comments that point at calc/Status.h now say core/Status.h. Each .cpp and test probably needs the namespace opened or qualified too, which still needs a look. A test should compile a translation unit that includes this header without the source root on the include path. It should call morvane::CalculateSpectrum, and a global function of the same name in that test must not clash with it.